When Calc_DWQB_Strain_State is given a line number that does not resolve to a known line, it returns 0 but leaves the caller's DWQB_Punkt holding whatever was there before. Callers that reuse the struct or skip checking the return can then read stale or uninitialised data. On that failure path the output should come back in a defined, zeroed state.

Right now Calc_DWQB_Strain_State checks p for null, then calls Find_DWQB_Line(line). If that lookup fails it returns 0 straight away, and the memset that clears *p runs only after a successful lookup. So the one failure that can happen with a valid output pointer leaves p untouched. I want the clearing done as soon as I know p is non-null, before the lookup. Then both the failure return and the success path start from a zeroed struct. An alternative is to memset again inside the not-found branch, but that duplicates the clear. Moving the existing call covers both paths with one statement.

The null-p case still returns 0 before anything is written, which is fine because there is nothing to clear. On success the field assignments follow the memset as they did before, so that path behaves the same. A test should pass an unknown line with a struct pre-filled with non-zero bytes, then check the result is 0 and every byte of the struct is zero.